The signal-cancellation test builds its own copy of the "hold the copy worker until Cancel arrives" wait loop, while the save tests already have one for this. Two copies can drift apart. The test should use the same shared, bounded hold as the save tests, so both stay in step.

In RunUntilSignalled the test calls FaultBeforeCall("WriteFile", 2, ...) with an inline lambda. That lambda polls CopyCancelFlag up to 20000 times with usleep(1000). The save test fixture has a HoldCopy helper that does the same thing: it is bounded, and by default it waits for the cancel flag. The helper can't be reused here because it is a protected static member of SaveTest, and this test isn't a SaveTest. I'm moving it out to an inline free function in the save fixture header, keeping its until parameter and its default. Then I include that header in place of save/save_as.h and call HoldCopy("WriteFile", 2).

Dropping save_as.h needs a check. The rest of this file may still use something from it directly, and the fixture header has to bring in CopyCancelFlag and the thread/chrono headers the helper needs. The bound stays the same: about 20000 one-millisecond sleeps, so a cancel that never arrives fails the test instead of hanging it. Existing SaveTest callers should still compile against the free function unchanged.